Label prints recorded at a bench never reach the central server. A read is uploaded, but a label printed for it, even one printed after the read was already sent, stays on the bench. Syncing should upload the pending prints along with the reads, so the server knows which reads were printed.

Today SyncAll loops over queue.Unsent in batches. It sends each batch with server.InsertBatch, marks it with MarkSent, and stops when a batch comes back shorter than batchSize, when `stop` is set, or on an error. Once the reads are done it returns ok, and prints are never touched. A print can happen after its read has gone out, so reads and prints need to be tracked separately. I am giving SendQueue UnsentPrints and MarkPrintsSent, and PgConnection gets InsertPrints, which does ON CONFLICT DO NOTHING. Because of that, resending after a failed mark is harmless.

I add a second loop after the reads, so that a print's read is normally already on the server when the print arrives. This loop has the same shape as the first. A local queue failure sets localError. A server failure reports "数据库无法连接：" plus LastError. Prints are counted in a new printsSent field. UnsentCount has to include unsent prints too. Tests should check that prints reach the server after the reads, that a failed MarkPrintsSent leads to a harmless resend, and that a bench cannot alter or delete rows in qm738.prints.